Tests that point pipes at a temporary folder by overriding XDG_RUNTIME_DIR wipe out the variable when they finish. A value the developer or CI already had set is gone for every later test or code in the same process. The variable should be left exactly as it was found.

Right now the PipeFolderForTest constructor sets XDG_RUNTIME_DIR to the temp folder's path, and the destructor calls unsetenv unconditionally. If the process started with XDG_RUNTIME_DIR set, the first fixture that is torn down deletes it. Anything running afterwards in the same process then sees no runtime directory, even though the comment says tests may run one after another. The fix is to have the fixture remember the old value and put it back. So the constructor reads getenv before overwriting and copies the value into a std::string member, because the pointer getenv returns is not valid after setenv. The destructor then restores that value with setenv, or calls unsetenv if nothing was saved.

One edge case: a variable that was set to an empty string is stored as empty, so it comes back as unset. I accept that, since an empty runtime directory is meaningless. Fixtures that nest would also restore correctly, in reverse order. A test should set a known value, create and destroy the fixture, and check that the value survives. A second check should confirm that an unset variable stays unset.